get_trace builds the whole span tree as a JSON value and only then has it turned into the tool's result text. For large or deep traces that is slow and costly. The result text should be written straight from the span records, with keys in ascending order at every depth, and the output must stay unchanged.

Right now getTraceJSON returns an nlohmann::json holding the tree: spans with span_id, trace_id, operation_name, tapwire, start_time, duration, and tags, logs and children only when they are non-empty. The MCP layer then writes that value out as text. For a 100,000-span chain or fan, every node is allocated once in the value and then walked again by the writer. I want to write the text directly from the records and return a std::string from getTraceText. The header comment should say the keys come out ascending at every depth, because the direct writer has to produce what the generic writer would have produced. The benchmark should measure the call through the MCP server's text-tool path instead of the old JSON value plus writeJSON.

Tests should compare the direct text against mcpserver::writeJSON applied to an equivalent json built from buildSpanTree. The inputs should cover several cases: duplicate tag keys, where the last value wins; escaping of quotes and <&>; non-ASCII keys and an invalid byte such as \xff; a log with empty fields; a log with repeated fields; and a non-zero start time and duration. The deep chain test has to check the text itself. It should count the {"children":[ openings, which should be kSpans - 1, and check the start and the end of the string. Separately, the child index replaces std::unordered_map with a per-process-seeded open-addressing table to save allocations.